When a story file holds an integer field far outside its allowed range, such as a page number of 1e300, the error message is hard to read. The limits and the value found should print plainly, so the message gives the exact bounds and the number as written.

The integer check builds its message by passing `min` and `max` straight to `QString::arg`. They are probably doubles here, since they are compared against `d`, and the default double formatting of `arg` limits itself to a few significant digits. That probably turns a bound like 2147483647 into a rounded exponent form instead of the exact integer. The value found goes through `shown`, which formats doubles with 17 significant digits. That exposes binary noise, so 1e300 likely comes out as "1.0000000000000001e+300" rather than "1e+300". Casting the bounds to `qint64` before `arg` prints them as exact integers. Using `QLocale::FloatingPointShortest` gives the shortest text that still round-trips the double.

Because `shown` is shared, every other message that prints a double changes too. Any existing expected strings that rely on 17-digit output need a look. The bounds are whole numbers within int ranges, so the cast loses nothing. A test should set `pages[1].page` to 1e300 and expect the exact message text, with bounds -2147483648 and 2147483647 and the value "1e+300".